The power-line host and the stakeout host each carry their own identical copy of the same frame-forwarding operations: listening for positions and stopping, mapping a key message to a logical key, the job folder, data verify, and the coordinate view. Any fix or change has to be made twice and can drift between the two. The common needs of the plot-style screens should be declared and implemented once and shared by both hosts, with no change in behaviour.

Today PowerlineHostImpl and StakeoutHostImpl both forward ListenForPositions and StopListening to the frame. Both map LogicalKey through CMainFrame::MapHardwareKey, both return frame_.JobFolder(), both call RunDataVerifyCommand, and both call OpenCoordView. The bodies are word for word the same. IPowerlineHost declares these methods itself and has its own virtual destructor. The stakeout interface probably duplicates them too. I want a base interface, IPlotScreenHost, that holds these six operations. IPowerlineHost will derive from it and drop its own copies and its destructor; the base presumably supplies a virtual one. I will rewrite the header comment so it says the interface covers what the power-line screens need besides what every plot screen needs.

For the shared bodies I will use a class template, PlotScreenHostImpl<Host>, that sits over each concrete host interface. The alternative is a plain base implementation class, but each concrete Impl already derives from its own interface, so that route would need multiple or virtual inheritance. The template avoids that. Because the bodies are kept out of the header, the .cpp has to instantiate the template explicitly for IStakeoutHost and IPowerlineHost. Both Impl classes then need to derive from the template, which I still have to do and check in their headers. That header must provide frame_ to the template. The includes for CDataVerifyDlg and CoordViewCommands move out of both host files. Behaviour should stay the same, so the thing to test is that both screens still receive positions, map keys, and open data verify and the coordinate view.